The EFD generation and the file checker accept any CNPJ or CPF the ERP holds. A number with a wrong check digit, all-equal digits, the wrong length or punctuation reaches the file unnoticed, and the tax authority's validator rejects it later. These numbers should be refused in the program's own words, naming the register and field. The block-zero test must still describe valid participants.

The block-zero test checks that REGISTRO0150 holds two participants: the supplier by CNPJ 12345678000190, coded 000.001, and the customer by CPF 12345678901, coded 000.002. Neither number has correct check digits. They only pass today because nothing verifies them. Once the generation checks every CNPJ and CPF by its digits, length and all-alike digits, these participants would be flagged as faults. The test would then stop describing a clean month. I replace them with numbers whose check digits are correct, 12345678000195 and 12345678909. The test keeps its purpose: entries come first, the supplier gets 000.001 and the customer 000.002, and the IE is still 123456789.

I could relax the check for fixtures instead, but that would defeat the point. The test data should look like what a real file carries. The place where these participants are seeded probably needs the same new numbers, and that still needs a look, or the COUNT comes back 0 instead of 2. Deliberately wrong identities belong in the irregular-case tests, each named by register and field.